When I pick a category for one entry in the editor and then switch to another entry, save, or delete something, my earlier pick hangs on and shows for the wrong entry. A pick should apply only to the entry it was made for. After switching entries or changing the programs, the editor should show that entry's own category again.

Today selectedCategoryIdProvider is an autoDispose state provider whose initializer returns nullopt and watches nothing. Once the chooser or the category dialog sets it, the value stays as long as something listens. selectedCategoryIdForShowingProvider prefers the picked id over the edited program's own category, so a stale pick overrides whatever entry is now selected. The fix is to make the state's initializer watch selectedProgramIdForEditingProvider and programsCountProvider. A change in either then rebuilds the state back to nullopt. I could clear the pick by hand in every place that switches entries, saves or deletes. But that spreads the rule across callers and is easy to miss. Tying the reset to the dependencies keeps the rule in one spot.

I also need to update the header doc comment so it states when the pick resets. One thing to check is whether programsCountProvider really changes on every write to the programs table, including saves that leave the row count the same. The comment says any write resets the pick, so the count provider probably has to be refreshed on every write, and that still needs a look. Tests should pin down three cases. A pick survives while the same entry stays selected. It returns to nullopt when the selected program id changes. It resets after a save or a deletion, after which the shown category falls back to the program's own.